The settings tests keep their case tables in small local structs, and the way these are laid out now spreads each struct's fields over several lines. Each table then starts with a column of field lines before any data appears, and the rows hang off a deep indent aligned under the opening brace. The tables for registry values, settings paths and host file names are harder to scan than they need to be. I want each struct header on one line, followed by its rows at an ordinary indent, matching the other test files. No test should change what it checks.

Three tests in this file drive their checks from an anonymous local struct array. The registry test pairs a key with the int it should read back: STYLE, NEGATIVE, DWORD, TEXT.INT, OVERFLOW.INT and BINARY.INT. The paths test maps a module path to the expected INI path and format stem. The host detection test pairs a file name with a pointer-to-member of HostInfo, or nullptr for a name that must not match. In each one the struct body takes one line per field, and the initializer rows continue under the opening brace of the array, a long way to the right. For the paths table, whose rows are already long wide-string triples, this pushes the rows and the comments between them well to the right.

The cause is layout, not logic. Each struct is only a record type for its rows, with two or three fields, so giving each field its own line adds vertical noise and separates the name of the array from its data. What I want is the struct, its fields and the array name on one line ending in an opening brace, and the rows indented by a plain continuation indent below it. The row contents, their order and the comments between them stay exactly as they are.

The code suggests another route: move each struct out to a named type above the test and write the array with that type. I am not taking it. The types are used by exactly one loop, and giving them names at file scope would widen their reach and add names nobody calls. Keeping them anonymous and inline, just written compactly, keeps each test on its own.

There are a few details to keep intact. In the paths table, the comments about the 32-bit module sharing the 64-bit settings, about dots in directory names, and about a path that does not fit must each stay directly above the row they explain. The last row uses deep.c_str(), built from a string of 250 'd' characters, and must stay last with its empty expectations. In the hosts table, the first row takes paths.hostFileName, set by SetHostFileName beforehand. The table also ends with a nullptr name row and has two nullptr-flag rows, and these must keep their places because the loop builds each expected HostInfo from the flag. The registry rows should stay on a single line if that line fits the project's width. If it does not fit, they break at a row boundary.

The same reshaping applies to the other test files that use this pattern. These are the loaded-module runs table and the camera table build expectations. In the capture test I also compact a couple of short helper bodies, Bytes and InPicture in its Shape struct, so they sit on one line. I also pull its expected-output line back within the width, which comes down to searching for a shorter leading part of the ended-input message. That changes what the search requires, so I will check that the shorter text still pins down the case it is meant to. Apart from that one search, the tables and helpers keep the same values, though Bytes and InPicture now write their size_t conversions as size_t{2} and size_t{1} products instead of static_cast. The project's formatter settings probably need a look too. If the formatter reflows these structs back onto several lines, the new layout will not last the next formatting pass.

Nothing new needs a test, since behaviour does not change. The existing tests are the check. The registry test should still see four wrong-type lines, and every path and host row should still produce the same assertions. Running the formatter over these files once more should leave them unchanged, which shows the layout is stable.